On TLS ports, encrypted bytes are pulled off the socket only as OpenSSL asks for them, often in small pieces. TLS sockets should instead be read in larger chunks. Bytes already taken off the socket must then still count when deciding whether a connection has something to read. Otherwise a wait on the socket can stall while a complete record is already held in memory.

Today the socket BIO's Read clears the retry flags and calls plat::recv straight into whatever buffer OpenSSL passes, for exactly the length it asks. OpenSSL probably asks for a record header and then its body, so each record likely costs more than one receive. I want Read to receive into the session's own input buffer, up to sizeof session->input, and hand OpenSSL only what it asks for from there. When the buffer still holds bytes, Read serves them without touching the socket. When it is empty, it resets inputStart and inputEnd to 0 before receiving again. The end-of-stream path stays as it is.

The catch is that buffered ciphertext is invisible to socket readiness. TlsPending only reports SSL_pending, and the send run's wait skips waiting only when it sees held bytes. So I need a check that the buffer holds a whole record. That means at least TLS_RECORD_HEADER bytes, plus the body length read from header bytes 3 and 4. TlsPending then reports 1 when nothing is decrypted but such a record is waiting. A partial record must not count, or the caller would spin on data that cannot be decrypted yet. That case should come back as "nothing yet", not as a failure. Tests should cover these cases: several records arriving in one receive, OpenSSL reads shorter than what is held, a held header with an incomplete body, and pending turning false once the buffer is drained.